The plain and 3D sound buffer classes each carry their own near-identical code for creating a voice. They repeat the same checks on channels, sample rate, bit depth and length, the same copying of settings into the buffer parameters, and the same voice creation with notification-thread setup and cleanup on failure. The only real differences are that the plain buffer may ask for pan control and the 3D buffer asks for a positional voice and resets its 3D parameters. Every fix now has to be made twice, and the copies can drift. I want one shared creation path, with behaviour unchanged for both buffer types.

Right now `TCustomDSoundBuffer::CreateBuffer` and `CreateBuffer3D` are almost line-for-line copies. Each one checks that the device and its mixer exist and builds a controls mask. That mask gets notify when a notification is requested, otherwise static when `staticBuffer` is set, and frequency when `frequency` is set. Each then calls `CreateVoice` on the mixer, stores `voice_`, and starts the event thread when there is a notify. If the thread fails, it destroys the voice and clears the state. The differences are small. The plain version adds `kControlPan` when `param->pan` is set. The 3D version starts its mask from `kControl3D` and, once everything succeeds, calls `Set3D` with default `Voice3DParams`. One level up, `TDSoundBuffer::Create` and `TDSoundBuffer3D::Create` repeat the `created_` guard, the `ValidFormat` check, the length bounds against `kMinLength` and `plat::kMaxVoiceBytes`, and the copying of members into a `TDSBufferParam`.

I'll pull the shared voice work into one protected helper. It takes the param, the optional notify, and a starting controls mask that the caller supplies. It adds notify or static and frequency, creates the voice, and handles the event-thread setup and failure cleanup in one place. `CreateBuffer` then passes `kControlPan` or zero, depending on `param->pan`. `CreateBuffer3D` passes `kControl3D` and calls `Set3D` only if the helper succeeds. That keeps the old order, where the 3D parameters are set after the notification thread is up. It also keeps the rule that nothing is touched on failure, because the helper has already destroyed the voice and cleared `voice_`.

I'm not merging the two entry points behind a boolean "is 3D" flag. The caller-supplied mask keeps the difference to the one bit each type actually adds. The 3D-only `Set3D` step stays in the 3D wrapper, not behind a branch inside shared code.

For the `Create` methods I'll add a const settings check that combines `ValidFormat` with the length bounds, using the same inclusive limits as today. I'll also add a const function that builds the `TDSBufferParam` from the members. There is one subtle point. The 3D `Create` never set `p.pan`, but the shared builder will copy `panEnabled_` for both types. That is harmless, because `CreateBuffer3D` never reads `param->pan`: its mask starts from `kControl3D` alone. So a 3D buffer with pan enabled still gets no pan control. I want that to stay true, so the 3D wrapper must not start honouring the field. The notify setup differs between the two `Create` methods (the plain one sets `n.count = 1`, the 3D one casts to `TDSoundBuffer` for the callback), so that part stays where it is.

The header needs the three new protected declarations next to `CreateBuffer` and `CreateEventThread`. The stream and factory template declarations in the same header are probably being tidied along the same lines. Their definitions live elsewhere, and I still need to check that they match the new signatures.

Tests should pin the behaviour that must not move. A plain buffer with pan on gets pan control, and with pan off it doesn't. A 3D buffer always gets the 3D control and default 3D parameters, and never pan control, even with pan enabled. A notify request wins over static. Frequency control follows the flag. Lengths just below `kMinLength` or above `kMaxVoiceBytes` are rejected, and so is an invalid format. A second `Create` after success returns false. If the event thread cannot be started, no voice is left behind and `Set3D` is never reached.